When the fuzzer feeds a program with control flow that loops forever, the whole-run interpretation goes on until the interpreter's global bounds, which are huge. That makes such inputs very slow and can trip fuzzer timeouts. The fuzzer should be able to fail runaway programs quickly at a much smaller bound.

In the fuzz entry point, when any line needs control flow, I step through every line and expect each to answer or fail cleanly. The run behind that goes through Automation::Run, which calls ProgramRun::Run with no limits argument. A looping program therefore runs until the class-wide caps: kMaxMoves at ten million, and kMaxLines, which I am lowering to twenty million. Those caps are far too generous for a fuzzer iteration. Tightening them globally would hurt real documents. So the better path is a per-Automation setting of ProgramRun::Limits. Setting it must mark the cached run invalid so the next access re-runs under the new bounds.

In the fuzzer I set lines and moves to 20000 before stepping. Those are still large enough for legitimate small inputs to finish. A test should pin down that an infinite loop now ends with a clean failure at the bound rather than hanging. It should also check that changing the limits after a run forces a re-run.